The moon window can't be used without a mouse and says nothing useful to a screen reader. The picture takes Tab focus, but no key does anything on it. No key starts the phase animation a click starts, or moves the round window the way dragging does. No key opens the popup menu, and no key leaves the maximized view. There is also no visible sign that the picture has focus. A screen reader meets the picture as a nameless panel, and the age field has no name either. Keyboard users should be able to do everything the mouse does. Screen reader users should hear what the picture shows: the moon's age and how much of it is lit.

Today MoonPicture has a Qt::TabFocus policy and mouse callbacks (onPress, onMove, onRelease), but it has no key handling, so focus lands on it and nothing follows. The window opens its popup menu through openMenu_ on mouse release, and leaves the maximized view when the surround is clicked. Neither has a keyboard route. The picture is a QFrame with no accessible name, so assistive technology reports a generic frame. The read-only age field, text_, has only a tooltip. In the control window the fields and arrow buttons have no names either, and that window still needs the same treatment.

On the picture, I'll add an onKey callback next to the mouse ones, returning true when the key was used. MoonWindow then keeps the behaviour in one place, PictureKey, which mirrors PicturePress and its neighbours. Space and Enter without modifiers do what a click does, painter_.AnimatePhaseCycle(). The arrow keys move the window through platform::MoveOuterCorner by 10 pixels, or 1 with Shift, because the elliptic window has no title bar and dragging is the only way to move it. In the maximized view, WindowState() == 2, an arrow is consumed but moves nothing, matching the drag test. Any other modifier combination falls through to QFrame.

The menu opens from three places: Shift+F10, the context-menu key on the window, and the context-menu key while the age field has focus. The last case needs an event filter on text_, or QLineEdit would show its own edit menu. All three open the menu at the picture's centre, mapped to global coordinates. contextMenuEvent must ignore mouse-reason events, because the mouse path already opens the menu on release and would otherwise open it twice. Escape in the maximized view repeats what a click on the surround does: set state 0, uncheck MenuItem::Moon, call formreturn().

The focus ring is drawn only when the window has Qt::WA_KeyboardFocusChange, so a mouse click leaves the picture looking the same. Pressing a key on the picture sets that attribute, so the ring appears once the keyboard is in use. When the window is cut to an ellipse, a rectangle would be clipped away. There the ring follows platform::ShapeEllipse, translated into picture coordinates and inset. Focus in and out trigger a repaint, and the ring has to be drawn on both paint paths, since the elliptic branch returns early.

For the screen reader, I'll install an accessible factory once, with a function-local static, so the picture reports the Graphic role. Its name will be 月相 and the field's name 月齢. The description comes from the age text and state_.LitFraction through DescribePicture. SetAgeText can run during an evaluation that first shows a stale age, so I'll defer to a queued call and collapse repeated requests with describePending_. The description should also not be republished on every tick in real-time mode. DescriptionPacer decides whether to publish now or retry later, and a single-shot QTimer handles the retry. The pacer probably needs a look to confirm what its retry delays mean.

The tests should send key events directly. Space should cause the same 24 holds a click does. Right should move the window by more than one pixel, and Shift+Up by exactly −1 vertically. Shift+F10 should open the menu inside the picture, and the menu key on Text1 should count as a second opening. In the maximized view, Left should move nothing and Escape should restore state 0 and uncheck Moon. The names should be non-empty and different from each other. The description should stay empty until the event loop settles, then contain "7.3" and "50" for an age of " 7.3456" and a lit fraction of 0.5.